A failed write to the CLI's output only produces "mandati-cli: writing the output failed" followed by an unspecified tail, so the test can only check the prefix and that the message is one line. The message should name the actual cause, for example "No space left on device". The failure should still end with status 4, so users know why their output is missing.

Today RunCli writes through std::ostream. To mimic a full disk, the test hands it a streambuf whose overflow returns eof and whose xsputn accepts zero bytes. That makes the stream fail, but iostreams keep no errno. The error line therefore can't say why the write failed, and the test can only check the prefix and that there is a single trailing newline. The web bench has the same problem: it subclasses stringbuf to refuse bytes past kMaxOutputBytes. So I am moving the runners onto the project's own format::Sink and format::Source abstractions. A sink records the errno of a failed write, and RunCli can then append strerror's text to its message. Keeping std::ostream and reading errno after the fact would be unreliable, because nothing ties errno to the stream's failbit.

The test's FullDisk becomes a Sink whose Put calls Fail(ENOSPC), which is why the test includes <cerrno>. Input comes from StringSource(""), and err is a StringSink. The test can now pin down the whole line, "mandati-cli: writing the output failed: No space left on device\n", for the plain, JSON and --help runs, all still with status 4. Every caller of RunCli and RunRequest has to follow this change: the fuzzer, the bench (where a bounded StringSink replaces BoundedOutput and its overflow flag is read through Failed()), and the ReadParties tests, which now use a piecewise Source in place of streambufs.